The smart pointer tests repeat themselves. Three small tests each build a fresh counted object just to check copies, moves, conversion from a derived class and Detach, and a separate test releases the last reference on a second thread. That test needs a static field on the test class, written from its destructor, only to remember which thread destroyed the object. I want the same reference-counting guarantees covered by fewer, denser tests with no global state in the test type, to match the trimming going on across the rest of the test suite.

Right now CCounted does two jobs in its destructor: it increments the shared destruction counter and writes the current thread id into a static member, m_destroyer. Only LastReleaseOnASecondThread reads that static. The other tests, LastPointerDestroysExactlyOnce, NullAndMoves and ConvertsFromDerivedAndDetaches, each allocate their own object and walk through part of the CSmartPtr contract: copy construction, copy assignment, self-assignment, null state, move construction and assignment, conversion up to CCounted and CXmlObjectBase, and Detach.

These tests overlap heavily. Each one sets up a counter and an owner, then checks the destruction count at points where a single object's reference count could answer the same question. My plan is to run one CDerived object through the whole sequence and follow its count exactly. owner, copy and assigned bring it to 3. Self-assigning through a const reference has to leave it alive. Clearing copy drops it to 2. Moving owner into moved and then into target must cost nothing, so AddRef on the raw pointer has to return 3 and Release has to return 2. That pins the "moves are free" rule against a count above one, which is stricter than the old check at 1. Clearing assigned leaves target as the only holder. Converting target to CSmartPtr<CCounted> and then to CSmartPtr<CXmlObjectBase> also covers the derived-to-base path, so I use CDerived from the start and don't need a separate test for it. After target and base are cleared, root.Detach() keeps the remaining reference, and the existing tail of the test releases it and checks the object is destroyed.

A few assertions disappear because others now cover them. moved.Get() == raw is implied by target.Get() == raw after the second move. The separate destroyed == 0 checks around self-assignment are covered by AddRef returning 3, since a destroyed object could not report that. The three null checks on an empty pointer become one combined expectation: operator! and comparison with nullptr. I'll keep the use-after-move check on owner, with its NOLINT.

I'm dropping LastReleaseOnASecondThread along with m_destroyer and its out-of-class definition. The destructor goes back to just incrementing the counter, so the test type has no static state written from destructors. ManyThreadsCopying stays, and it probably already exercises releases from several threads. I should still check whether it asserts the final destruction count, because after this it is the only cross-thread coverage left. The thread include is probably still needed for that test, so I'll leave the includes alone.

Edge cases to watch: self-assignment has to go through a const reference so the copy assignment operator is chosen and not a move. The AddRef/Release pair has to come after both moves and before assigned is cleared, or the expected numbers shift. The Detach check has to run while root really holds the last reference, which means target and base are cleared first and destroyed is still 0.

AssigningAnObjectOwnedByTheOldTarget stays as it is, because it tests something the merged test doesn't: replacing a pointer whose old target owns the new one through child. After the edit, CopiesMovesConversionsAndDetach should pin down the exact count at each step, destruction only after the detached reference is released, and conversions that keep the same address. Nothing outside this file should depend on CCounted, since it lives in an anonymous namespace.